The order-list benchmark and several tests still locate widgets by old object names. These include "picList", "CmdLabel_N", "cmdLanguage_", "picLoading" and "cmdCancelLoad". The screens are moving to descriptive camelCase names such as "listSurface", "commandKey_N" and "languageKey_". Lookups that use the stale names find nothing, so the benchmark and walkthroughs fail or measure the wrong thing. The bench should find the order-list surface under its current name, and long lines in these helpers should wrap to the project's line width.

The benchmark in this file builds twenty order lines and opens a ReceptionScreen. It wires menuRequested so a confirmed cart comes straight back through menuClosed, then touches the Takeout panel key. Each sample swaps in one of the two carts and renders the order list into a QImage of at least 469 by 2000 pixels, timing the render. It finds that list with findChild<QWidget*> under "picList". Once the screen names its list surface "listSurface", findChild probably returns null and sample() dereferences it through list->size(). So the lookup string has to follow the rename.

I am only changing the lookup key here, not wrapping it in a null check. A missing widget should fail loudly in a bench rather than quietly time an empty render. The panel key lookup "panelKey_%1" already uses the new naming style and stays as it is. The other long lines in this file get rewrapped. These are the Line with three options in TwentyLines and the connect lambda. This matches how the test fixtures and the walkthrough tool are being reformatted, and it does not change behaviour.

The same renames have to land wherever names are looked up. That means "commandKey_3" in the menu dialog test and "loadingPanel" and "cancelLoadKey" in the stalled-load test. The walkthrough needs "commandKey_N" and "languageKey_" too. Other call sites may still use the old strings and need a search. The existing tests should pin this down: each one finds its widget by the new name and touches or inspects it. The bench run itself confirms the list surface resolves.